A submit that fails or is refused after its content has arrived can still change the depot's archives. For example, a change-content trigger may reject it. Keyword files (ktext) and full-copy types (binary, binary+F, ktext+F) are written under their final names as they arrive. A refused submit therefore leaves stray revision files or a rewritten RCS archive behind. A rewritten RCS archive holding committed revisions can even replace the old one before it is on disk. Every archive type should stay exactly as it was unless the submit commits, and keyword files must still record the digest and size of their contracted content.

Today `ReceiveFile` closes the upload and computes `defers` as `sf.kind == LBR_RCS && !(sf.type & FT_KEYWORD_MASK)`. Only a plain RCS archive waits for the flush before the commit. Every other kind checks db.locks and db.rev under read locks and then has `lbr->Commit` put its content under the final name right away. So a full-copy revision file appears in the depot as soon as its content lands. A keyword RCS archive is rewritten in place. If the submit is then refused, those files stay. For the RCS case there is a worse problem. `RcsFile::Open` skips `LFT_SYNC` whenever any sync batch is current, so the new file can be renamed over the old archive before it is synced. A crash then could lose revisions that were already acknowledged.

The immediate write exists for keywords. The revision's digest and size must be those of the contracted text the archive holds. The current code gets them by reopening the new revision with `ForNewRevision` and running `LbrDigest` and `LbrSize` on it, and that only works if the content is already under its final name. Deferring keyword files as well therefore means giving up the read-back. I'll digest on the way in instead. A small pass-through `Lbr`, `LbrDigestWrites`, updates an `Md5` and a byte count on every `Write` and forwards everything else to the inner archive. In `OpenArchive` it has to sit beneath `LbrWithKeywords`, so it sees the bytes after contraction, which are exactly what the archive takes. `SubmitFile` gets `storedMd5` and `storedSize` for this. `ReceiveFile` finalises the digest, resets the `Md5`, and uses `Md5HexOf` and `storedSize` in place of what arrived. That also removes a second read of the archive and the error path that went with it.

Then every archive except the small-file table is deferred. I'll open the batch scope with renames deferred unconditionally. The lock-and-head check under db.locks and db.rev read locks stays only for `LBR_DB`, since a +T revision is a table row and is stored as it arrives. For the other kinds, the guarantee that the file is still ours moves to the commit. There, under the commit's locks, every file is confirmed still locked at the head it follows. Only then are the temporaries synced, renamed, and their directories synced, before any table is written. I still need to check that the flush does exactly that, in that order.

This relies on the lower layers honouring a batch that takes renames. `LbrFile::Commit` must hand its temporary to the batch rather than rename it, clearing delete-on-close so the batch owns it. `RcsFile::Open` must drop `LFT_SYNC` only under such a batch, and otherwise sync at close before any rename. Both classes' header comments describe the lifecycle and need to say this. The block comment at the top of this file should say that all archives wait under temporaries until the commit, with +T as the one exception.

The edge cases are mostly about what a failure leaves behind. If the submit is aborted, the batch removes its temporaries. A +S file still gets a per-revision archive and has its old head removed only after the commit, so that part is unchanged. For keyword files, `storedMd5` exists only when the type has keywords. The final step is guarded by the same mask, so non-keyword files never touch it. The wrapper's constructor reads the name and revision from the inner archive before moving it, so it reports the same identity.

The test should do a first submit of text, ktext, binary+F, binary and ktext+F files, then snapshot every regular file under the depot directory recursively, with its bytes. Next it installs a refusing change-content trigger, edits all of them, and submits. It should check the validation-failed message and that no file changed and none appeared. Finally it clears the trigger, resubmits with `-c 2`, and checks that both revisions print correctly, including the keyword files.